The live-update listener for a server building always follows whatever the program's single global server setting says. It checks whether that is active, opens the directory database at a path derived from the global folder, and filters announcements by the globally known building. It cannot be pointed at a particular building, so anything that wants to hear a specific location's changes gets the global one. The listener should be told which building to listen to. Its error messages and the command it suggests for re-preparing the building should name that same building.

Today `ServerAnnouncements::listen()` asks `server::active()` whether to listen at all. It builds the directory database's path with `database::pathIn(server::folder(), schema::kDirectoryFile)` and passes that path string to `database::connect`, `plainError` and `serverannouncements::subscribe`. When the announce function is out of date, `subscribe` suggests `database::initCommand(server::folder())`. The notification handler calls `server::announcedTable(payload)`, which probably compares against the global building. Every decision comes from global state, so the object cannot serve a location other than the one currently configured.

I want the location to be an explicit part of the object. The constructor takes a `store::Location` and keeps it in `m_location`. `listen()` returns early when `!m_location.isBuilding()`. It obtains a `store::Database` for the directory file from `m_location.database(...)` and hands that database value, not a path, to `connect`, `plainError` and `subscribe`. `subscribe` then takes a `store::Database` and builds the init command from `database.location()`, so the suggested command carries that building's connection options instead of the global ones. The announcement filter gets `m_location.place().building` passed in.

An alternative would be to keep the string path and continue sniffing it with something like `isServerPath`. The database helpers are already dropping that in favour of `store::Database` and `store::Location`, and their `serverError` and `companion` now take a `Place` or `Location`. Following them means messages and commands describe the real target rather than the process-wide setting.

Elsewhere, every place that constructs `ServerAnnouncements` has to pass a location. `server::announcedTable` needs the extra building parameter. Making `subscribe` `[[nodiscard]]` makes the compiler warn when its outcome is ignored. A data-folder location must still leave the listener idle with no connection open. A test should check these things:
- a non-building location opens nothing;
- a stale announce function yields a message whose command names the given building's options;
- payloads for a different building are not emitted as `changed`.